When the share sheet is launched on X11, a window manager that prevents focus stealing can treat it as a window nobody asked for. The sheet may then open behind other windows or without focus. Qt 6.4 does not tie the launch's startup id to the window, so the window manager cannot tell that the user's action started it. The sheet should come up focused on X11, as it already aims to on Wayland through the activation token. The launch feedback should still end when the window shows.

Today WindowActivation::takeFromEnvironment takes XDG_ACTIVATION_TOKEN out of the environment and leaves DESKTOP_STARTUP_ID for Qt's X11 platform, which removes it when it connects. The existing comments assume Qt names that id on the first window it shows. The only thing the class keeps is the Wayland token. The static activate(window, token) puts the token in the environment for QWindow::requestActivate(), and ShareViewController calls it after the first frameSwapped, then clears its own copy of the token. On X11 Qt 6.4 does not set _NET_STARTUP_ID on the window, so a window manager that prevents focus stealing has nothing to match the mapped sheet against the launch.

My fix is to read DESKTOP_STARTUP_ID into the object during takeFromEnvironment while still leaving it in the environment for Qt. I add nameLaunch(window), which sets the property before the window is first shown, since the window manager reads it at map time. Setting the id after show would come too late.

Carrying two values makes a plain QString token awkward, so the controller now holds the whole WindowActivation through setActivation, and activate becomes a const member that uses its own token. The controller calls nameLaunch only when the platform is xcb, and it no longer clears the token. Edge cases: no startup id in the environment, where nameLaunch should do nothing and say so through its bool. The window must have a native handle before the property is set, which probably needs a look. A test should pin down that takeFromEnvironment records the startup id without removing it, and that nameLaunch reports false when there is none.